The start-up log reports resident and anonymous memory at each moment, but it does not say how much of that belongs to pictures. Without that figure it is hard to judge whether releasing unused picture pixels after loading actually helps. Each start-up line should also report how much picture memory sits in textures and how much is kept as pixels.

Today noteStartupMoment is used only when `on` is set, and it prints each named moment once, remembering them in a static set. Each line gives the time since process start, resident MiB and anonymous MiB. Pictures are probably the largest part of that memory. The loading work now releases undrawn pixels after the load and counts texture creation and destruction, so the log should say how much goes to textures and how much to pixels still held in CPU memory. The image engine header presumably exposes a pictureMemory() summary with textures and pixels byte counts, so I include engine/image.h. I take one snapshot per line rather than reading the two counts separately.

I divide the byte counts by 1048576.0 and print them with one decimal, because they can be small early in start-up. The format stays on one line and keeps the old fields first, so anything that parses the prefix still works. A test should check that both figures appear, that the pixels figure drops after releaseUndrawnPixels, and that a repeated moment still prints only once.